For non-compound magnetized elements, the per-point field summation uses a different magnet-field evaluation than the prepared-source path. The two can drift apart. Magnetized elements should give the same field through either route, without adding noticeable cost to each point evaluation.

In addElementField, a non-compound element with nonzero magnetization m gets its field from MagnetFieldOfShape(el.type, c, el.triangleFrame, q, m). The prepared-source machinery evaluates the same physics separately, so there are two implementations of one magnet kernel. I want the direct path to go through PreparedMagnetField(PrepareSource(el.type, c, el.triangleFrame), q, m) so there is only one evaluation. The current-field branch and the compound branch stay as they are.

The catch is cost. PreparedSource copies the whole TriangleFrames array into itself. Preparing a source at every point would pay for that copy each time. So I make PreparedSource hold a const pointer to the element's stored frames and dereference it in PreparedUnitFields. That makes lifetime a contract, so I document that frames must outlive the result. Here the temporary dies at the end of the full expression and el.triangleFrame lives in the model, so this call is fine. Every other caller of PrepareSource still needs a check that it never passes a temporary TriangleFrames. Tests should compare the new path with the old MagnetFieldOfShape values within a tolerance, for each constant type 1 to 4, including boxes, at points near and far from the element.